The test fixture for the hidapi-backed terminal is named HidapiTerminal, which is the same name one would expect for the production class it exercises. A reader scanning test output or the fixture code cannot tell at a glance that it is a test fixture. It also breaks the usual convention of a "Test" suffix on gtest fixtures, and it risks confusion or a name clash if a type of that name exists in the same namespace. The fixture should be renamed to follow the convention, with no change to test behaviour.

Today the fixture is a class deriving from ::testing::Test called HidapiTerminal, declared inside tessaflex::link in an anonymous namespace. Its constructor sets up a Bus with a "programmer" path and otherwise empty members. It offers a connect helper that clears bus.unplugged and returns a string describing what was opened. Two TEST_F cases use it, one about opening the first device that carries both IDs and one about draining, sending and taking a whole answer. The name reads like the production class, and gtest reports suites by fixture name, so output shows "HidapiTerminal.OpensTheFirstDevice..." with nothing marking it as a test.

I rename the class to HidapiTerminalTest. The constructor has to follow the class name, and both TEST_F macros must name the new fixture, since TEST_F derives a class from its first argument. I could instead put the fixture in a nested test namespace and keep the old name. But the anonymous namespace already scopes it, and that would not fix how the suite appears in output, so the suffix is the simpler and conventional choice. The bodies of the fixture and the tests stay as they are.

Further down the file there are probably more TEST_F uses of the fixture, and each one needs the same rename or it will not compile. Any test filters or scripts that select "HidapiTerminal.*" by suite name would also need updating, and that still needs a look. No new test is needed. The existing cases passing under the new suite name is the check.